The single-instance guard keeps its lock file in the general temp folder and names its local socket with a bare key. That leaves the socket's location up to Qt and puts per-user files in a shared folder. This is part of a larger move that stops the program depending on writable folders next to the executable, so an installed copy works properly. The socket and its lock should both be in the user's runtime folder, in one known place.

Right now raiseRunning builds the QLockFile path from QStandardPaths' TempLocation plus key_ plus ".lock". The QLocalSocket connects with the bare key_, and listen calls removeServer and listen with that same bare name, so Qt decides where the socket file goes. The lock's folder and the socket's folder are therefore chosen in two different places. The project is getting a core/Paths.h that names its folders, including paths::RuntimeFolder(). I'll add a private path() helper that joins RuntimeFolder, "/" and key_. The socket uses path() and the lock uses path() + ".lock", so they stay together and one definition covers both. I also drop the QStandardPaths include.

Passing a full path to connectToServer, removeServer and listen is fine, because Qt treats a name that starts with a slash as an absolute socket path. I need all three calls to use the same string, or the second copy won't find the first, and the crash-cleanup removeServer would miss the stale socket. KeyFor already puts the uid and an executable hash into the key, so separate installs still get separate sockets. What RuntimeFolder returns, and whether it exists and can be written, is up to Paths.h and still needs checking there. The header comment should point readers to core/Paths.h. A useful test: start two instances with the same key and check that the second one raises the first, and that the socket file is created under the runtime folder.